The configuration dialog mishandles Save and reopening. Save only asks for confirmation when the instrument is enabled, so it silently stops an operation that runs on a disabled instrument. A failed save still reloads the settings. After a cancelled edit, reopening shows a stale temperature range or pops up volume warnings before the dialog appears.

Right now SaveClick asks for confirmation only when InstrumentModule is enabled. After that it calls SaveConfiguration, ignores the result, and always runs OnApplyConfiguration. Only the main window knows whether heaters, pumps or an operation such as a refill or flush are running. So this header gets a RunningNow enum and an OnWhatRuns hook that the main window sets. When the hook is unset, the enabled state decides, as it does today. When the hook reports an operation, the question adds that the operation stops. Apply runs only when the save succeeded. The error box says that nothing was changed.

LoadConfiguration sets ReactorVolume's text but leaves the range label as it was after the last cancelled edit. I reset the label and then call ReactorVolumeChange myself. I add a loading_ flag so the volume warnings stay quiet while stored values load, and only typed values warn.

Tests should cover each RunningNow value with each answer. They should also cover stored volumes of "", "1.5" and "abc" after a cancelled edit: reopening shows no boxes and the 130°C range, and typing a bad value still warns.